The "could not save the configuration" warning is built from fixed Japanese string literals, both its body and its "エラー" title. Translators cannot reach that text, so the message stays Japanese in every locale. It should be translatable, and its title should match the other error messages.

ShowConfigurationNotSaved is a free function, not a QObject member, so tr() is not available to it. It builds its body with QStringLiteral, fills three placeholders (what, the native-separator path from ConfigurationFile(state), and reason) and passes a literal "エラー" as the title. I'll wrap the body in QCoreApplication::translate with a context of "zeto::ConfigurationNotSaved", so lupdate picks the string up under a stable name. That means including QCoreApplication. The .arg call stays after the translation, so a translator can move %1, %2 and %3 around freely. For the title I'll use the shared ErrorTitle() that the other dialogs now call, so "エラー" is translated in one place.

Callers such as IdleStartDialog pass in `what`, and it has to be translated already. That dialog's title is now a function calling tr(), and it is no longer a static QString. A static would have been built before any translator was installed. A test should check that the shown text still contains the native path and the reason, and that the title equals ErrorTitle().